Several browser test suites, for Firefox and Chromium and for both connector rigs and direct ones, each carry their own copy of the same setup. Each one ticks the four opening links of opens.html and states the four outcomes those presses should log. Two of them also hand-roll a loop that rescans a tab, held up by a dialog, until a press is logged. Keeping these copies in step is error-prone. The shared test rig should own this knowledge once, so every suite checks the same thing in the same way.

Today the shared rig header gives the suites a rule() helper and the rig's scan and outcomes, but nothing about opens.html. So each suite repeats the same list of four link texts ("New tab", "Named target", "Pop up", "Throws"), ticked as Exact Match. Each also repeats the expected outcomes, ending with the empty reason for "Throws: ". The Firefox and Chromium dialog tests each have a loop of up to 20 scans. The loop clears presses, scans, checks for "Alert me: opened a dialog", and waits 200 ms between tries. I'll add two free functions beside rule(): one that ticks the links into a MemoryRuleList, and one that returns the expected outcomes in click order. I'll also add a member on the template rig that scans until a given line is logged, returning a bool so callers wrap it in QVERIFY.

The loop needs QTest::qWait, so the header pulls in QTest. Its default of 20 scans a moment apart matches the old copies. Like the old copies, the helper also waits after the last failed scan, which only costs time on failure. Presses must be cleared before every scan, or a stale earlier line could satisfy the check. The suites keep their own checks of which pages actually loaded. The Chromium ones probably move to a pageQueries() helper on the browser fixture, which still needs a look. The tests themselves then pin down the same outcomes as before.